The T-SQL translator has its own private ASCII case-folding and UTF-8 character-counting helpers, alongside a shared text library that provides the same thing. Retire the translator's copies and have every caller use the shared text utilities. Behaviour should not change.

Today the tokenizer file defines `upperAscii`, `equalsIgnoreCase` and `toUpper`. The last two are exported and used by the writer, parser, update and SELECT INTO code. The SELECT INTO typer also has its own `characterCount`, which counts bytes that are not UTF-8 continuation bytes. In this file, `createTable` uses `equalsIgnoreCase` to check that the primary key constraint is the single IDENTITY column. I am moving all of these callers to `platform::text`. That means `equalsIgnoringCase`, `upperAscii` (a char overload and a string_view overload that returns a string), and `utf8Length`. Then the local definitions can go.

This file only needs the `ascii.h` include and the renamed call. The other files need the same include and call-site swaps. The tokenizer's definitions and any header declarations must also go, probably in `token.h`, which still needs a look. I also need to confirm that the shared `equalsIgnoringCase` only folds ASCII, as the old helper did, so non-ASCII identifiers compare exactly as before. Tests should pin down two things. An IDENTITY column named in a different case from the PRIMARY KEY column list is still accepted. A composite or mismatched key is still rejected as unsupported.